The source tree is not formatted consistently. Some lines in the pattern matcher, the file finder, the tests and the command-line tool run well past a 100-column width. Short switch cases are spread over several lines in one place and sit on one line in another, and include order varies between files. The whole tree should be brought to one formatter-enforced style that keeps lines within 100 columns, so that reviews and side-by-side diffs stay readable and later edits do not mix style churn with real changes. Behaviour must not change at all.

In this file, `Pattern` builds its token list from a switch in which the `'*'` case keeps an `if` and its `push_back` on one long line, while `default` puts its single statement on a separate line. `matchOne` gives every one-statement case two lines. The `pieces_` substring in `splitPieces`, the `acceptsEverything_` assignment in `LevelPatterns`, and the recursive `gFindFile` argument list are all wrapped at a wider width than 100 columns. None of this is wrong. It just does not match any one rule, so every run of the formatter would reflow it differently.

I want to settle on one formatter configuration and apply it across the tree in a single pass rather than hand-editing the worst lines. The rules are a 100-column limit, short case labels allowed on one line, and short function bodies allowed on one line. Hand edits would drift again. A mechanical pass keeps this change free of logic, so a reviewer only needs to confirm that tokens are untouched. Because of that, the `'*'` case now gets split, since the `if` plus its body would exceed the limit, while `default` and the `matchOne` cases collapse onto their labels. The long expressions break after the `=` or at the call's opening parenthesis, and the recursive `gFindFile` call re-packs its arguments within the width.

The same pass reaches other files, and I have to accept whatever it does there too. The test table's trailing comments lose their extra alignment padding. `TearDown` becomes one line, while `file` and the `Search::run` call are wrapped. The usage string in the command-line tool is split into two adjacent literals, which concatenate to the same text. Elsewhere the pass wraps `keyLess`, the `sortByName` lines, `appendUpperCase`/`appendLowerCase` and the `TransferredFile` construction. In the result-list model test, the include of the file's own header moves to the top, ahead of gtest and Qt. I should double-check that this reordering leaves nothing relying on earlier includes. It probably does not, since it is a test including its own subject header first.

No behaviour changes. The tokens are identical apart from the split string literal, which is the same string after concatenation. So the existing tests are the check: the pattern table, the finder tests and the result-list tests should all still pass. Beyond that, running the formatter in check mode over the tree should report nothing to change, which is what keeps the style from drifting again.